Several message tests each carry their own copy of the code that picks the "MSG\t" lines out of a run's stderr and builds the expected "language\tkind\ttext" line. The copies can drift apart. The tests should share one definition, so the message format is stated in a single place.

Today this test file, like at least two other message test files, defines Messages by splitting r.err on newlines, keeping the lines that start with "MSG\t", and decoding the rest as UTF-8. It also defines Line, which formats "%1\t%2\t%3" with "zh" for language 0 and "en" otherwise. Those bodies are duplicated verbatim, so a change to the message protocol would have to be made in every copy. I will move both into a shared testsupport header, messagelines.h, as messageLines and messageLine. The local Messages and Line wrappers stay as thin forwards, so the test bodies do not change.

The shared versions must behave exactly as the old ones do. They keep only lines with the MSG prefix, decode them as UTF-8, and keep the mapping where 0 means zh and anything else means en. Otherwise existing expectations shift without anyone noticing. The new header also has to be visible to every test target that includes it, which probably means a build-file entry I should check. The existing message tests are the check here: they should pass unchanged.